When an answer is chosen, or the mouse hovers or leaves, the answer list repaints all of its area. It should redraw only the answers whose look actually changes. What ends up on screen must match a list freshly painted in the same state.

Today TKvOdpList::setSelectedItem calls update() on the whole widget, and setCorrect and setHighLightCorrect do not repaint at all. That is why TForm4::refresh calls ListaODP->update() by hand after a wrong choice: the list was last painted while "zla.wav" played, before the right answer was known. Hover changes in mouseMoveEvent and leaveEvent also repaint everything. I want paintEvent to remember the Layout() it drew. A helper then compares that with a fresh Layout() and marks only the differing slots. For each one it marks the box, the textBox shifted 2 pixels down, and the icon rect. When only the icon differs, it marks just the old and new icon rects. AnswerSlot needs a defaulted operator== for this.

If the slot count changes, the helper falls back to a full update(). With the setters handling their own repaint, the manual update() in refresh becomes redundant and goes away. A test should record the paint regions after setSelectedItem(2) and setCorrect(3). It should check that the boxes of answers 2 and 3 are covered, and that the text boxes of answers 1 and 4 are not. Then it should compare a window grab against a list prepared fresh in the same state.